The rubber-band selection in the image scroll box can be painted with corners that no longer lie on the displayed image. This happens, for example, after the zoom changes and the displayed copy shrinks. Every repaint then draws an outline, and possibly grips, that point off the picture. The band should be drawn only while both of its corners lie on the displayed copy, and it should still be redrawn every time that copy is painted. The handler's paint hook should also be named for what it is: a drawing step that runs on each paint of the graphic.

Today the paint event of the image widget blits the displayed copy and then calls `PaintOverlay` on the current mouse handler. `TRubberbandMouseHandler::PaintOverlay` draws whenever `FBandShown` is set. It traces the outline through `FX1`, `FY1`, `FX2` and `FY2`, and with `FShowGrips` it draws a square on each corner. Only the grips consult `FBox->GetDisplayedGraphic()`, for clipping. The corners themselves are never checked against the displayed copy. Mouse input is clamped by `BoundXY`, but a band kept across a redraw to a smaller copy can hold coordinates outside it.

My plan is to split the work. The paint hook becomes a thin wrapper that calls a private `DrawBand` when the band is shown. `DrawBand` fetches the displayed graphic once and returns early unless both corners satisfy 0 ≤ x < Width and 0 ≤ y < Height. The grip code then reuses that same `shown` reference. Clamping the stored corners instead would silently reshape the user's selection, so skipping the draw is the honest choice. Keeping `DrawBand` separate also lets the band-drawing logic be called from elsewhere later without going through the hook.

I also want to rename the hook to `GraphicDraw`, with a header comment saying it runs whenever the displayed copy is painted. That means updating the base declaration and empty default, the quick-select and rubber-band overrides, and the call in the paint event, and declaring `DrawBand` in the class. Any other handlers that override the old name probably need a look. Tests should cover four cases: with the band shown and both corners inside, the outline and grips are drawn. With one corner at x equal to Width, or any corner negative, nothing is drawn. With `FBandShown` false, nothing is drawn.